The bus session can only run as a router or a peer. A configured mode of "client" is quietly treated as peer, so a node cannot join the zenoh network as a client. Exactly "client" should open a client session, and other unrecognised values should still fall back to peer.

Right now session_config_text decides the mode with one ternary. If config.mode is exactly "router" it writes a router mode string, and every other value writes peer. That is why "client" never reaches zenoh. The BusConfig comment describes the same rule, so the setting behaves as documented, but it can't express client mode. Adding a third branch to the ternary would nest it and repeat the surrounding JSON text. I'd rather have a small helper in the anonymous namespace that maps the setting to the name zenoh expects: exact "router" or "client" passes through, and anything else becomes "peer". The JSON text is then assembled around that name. Returning mode.c_str() is fine, because the string is appended at once while config is still alive.

The match stays exact and case-sensitive. So "Client" or "client " still fall back to peer, as before. The BusConfig comment needs updating to say client is accepted. Tests should check that "client" produces a client mode, that "router" and "peer" are unchanged, and that a misspelled value gives peer. They should also confirm the listen and connect endpoints still follow the mode field correctly.